The startup code in zorwerkMain that loads Qt's German qtbase translation and installs it on the application should stand on its own. That way a test can check whether Qt's own dialogs get German texts, and see whether loading or installing failed. Startup behaviour itself should not change.

Right now zorwerkMain builds a QTranslator inline and tries to load "qtbase" for German (Germany) from QLibraryInfo's TranslationsPath. If the load works, it installs the translator. Whether that worked is lost, because installTranslator's return value is ignored and nothing else can reach this step. I am moving it into a free function, qtTexteLaden, that takes the translator by reference. It returns false when the load fails and otherwise returns the result of installTranslator. The translator has to stay owned by zorwerkMain, since Qt keeps a pointer to it. A local inside the helper would dangle. So the caller keeps declaring qtTexte, and the comment moves with the code.

At the call site I ignore the result. A missing translation file is not fatal, so behaviour stays as it is today. Any header that needs to declare the function still needs a look. A test should create a QApplication and call qtTexteLaden. It should check that the function returns true when the qtbase German file is present and false when the translation path lacks it.